When the updater copies a file into the installation and the final step of that copy fails, the failure should be reported and the whole update undone, just as a failing delete or rename already is. That final step is the flush to disk or the move into place, which fails on a bad disk or on a read-only or full file system. Today only the mountable cases can be exercised. A flush or move that fails in a spawned process cannot be triggered, so this path goes untested.

AtomicFile::Commit calls fsync on the temporary file, then renameat2 with RENAME_NOREPLACE or plain renameat into the target name. When either fails it records the error through Fail and returns false. A read-only or full tmpfs mounted inside the installation covers the write side. Nothing makes fsync or the rename itself fail, and the existing FailAtomicWritesForTest hook works inside the current process. The copying process is one the test starts, so it needs something it can read from its environment. I'll add a check, compiled only under PLAKATO_TEST_HOOKS, that reads PLAKATO_TEST_FAIL_COMMIT as "CALL:NAME". When the call and the file's name_ match, it sets errno to EIO and reports failure, so Fail picks up a realistic errno. It short-circuits before the real fsync, and it yields -1 in place of the rename so the existing error path runs unchanged. Outside test builds it always returns false.

The caller has to change with it. CopyFileNoReplace currently guesses errno after a failed copy by checking whether the target exists. It should instead report the copy's own ErrorNumber(), falling back to EIO, so the box shows the real reason. The test should run fsync and rename failures on big.dat, then the mounted read-only and full cases. It checks the box text and that the marker is back to the old version. It also clears the new variable in teardown so it cannot leak into later tests.